The header declaring RecNavigController doesn't match the project's formatter settings. There is a blank line between the Qt includes and the standard library include. The trailing comments on the timing constants are padded past the widest line. It should be made formatter-clean so automated format checks stop flagging it.

Right now the include block puts an empty line between the last Qt header, QTimer, and <memory>. The static constexpr constants kPlaybackInterval, kDurationInterval, kPreviewLength, kLoadTimeout and kJump have their trailing "// ms" and "// seconds" comments aligned with extra spaces. The formatter probably expects one contiguous include block and comments aligned one space after the longest declaration. That mismatch is why a formatting check would complain about this file. I'll apply exactly what the formatter produces rather than inventing my own alignment, so the next run is a no-op.

Nothing semantic changes. The constant values, their types and the class interface stay the same, so no behavior test applies. The only thing worth pinning down is that running the formatter over the file afterwards gives no further edits. Other files may need the same cleanup, but that still needs a look.